The doc comment above the ShowXcbMessageBox declaration is badly wrapped. One line runs far past the width the rest of the header keeps to, and the next line is short. Please rewrap it to match the surrounding lines so the header reads cleanly. The wording and meaning must not change.

The comment above ShowXcbMessageBox explains when the box closes: a button click, a key from `answers`, the window manager, another client destroying it, or `wake` becoming readable. It also says the function returns nothing when no X display can be opened or the screen is not 32-bit true colour. The `wake` clause was probably added to the text without rewrapping. That leaves the line ending "Nothing when no X display can be opened or" much longer than its neighbours, and the line after it short.

The fix is purely cosmetic. I move the break so "display" starts the next line and both lines sit near the width the rest of the block uses. I keep every word exactly as it is, because the comment is the function's contract. The signature, the struct above it and any callers stay untouched. This is a comment-only edit, so nothing changes in behaviour and no test is needed. A build is enough to confirm the header still compiles.